The tray icon says too little and does too little. Its tooltip is always just "Vigilmount", whatever the state of Plex and the volume, and the spoken description changes only between plain and "attention needed". A left click on the icon does nothing useful, though tray hosts send it as an activation. Hosts that show an attention state never see one. A long mount point in the volume row also widens the whole menu. The icon should show the current state at a glance, should open the settings on a click, and long rows should stay short while still giving their full text.

Today the controller sets a fixed tooltip once in the constructor, from a file-local constant, and never updates it. `accessibleDescription()` chooses between a translated attention string and a second file-local constant with the same text, based on `m_attention`, which `updateIcon()` computes from `StatusMenuModel::needsAttention(currentInputs())`. The tray's `activated` signal is not connected, so a left click, which hosts send as Activate, has no effect. The menu rows are built from `row.title` only, and the volume row puts the mount point, or the share name, straight into "Volume: %1" with no limit on length.

I want the state-dependent text to live in `StatusMenuModel`, beside `needsAttention`, and not in the controller. That lets the tooltip and the description be tested from plain `Inputs` without a tray. So `updateIcon()` takes the inputs once, sets `m_attention`, and sets the tooltip from a model function on every update. That function lists only the watched states it actually knows: Plex when `watchPlex` is set and the state is known, the volume when it is shown and known. While attention is needed, it puts the attention text on its own line above the states. `accessibleDescription()` then calls the matching model function, so the spoken and visible texts cannot drift apart, and the file-local constants go away.

A static tooltip alone does not let a StatusNotifierItem host show attention, so I add a small platform object that tracks the item's Status. I create it after `m_tray->show()`, give it the current `m_attention` before calling `attach()`, and have `updateIcon()` pass it every later change. `updateIcon()` runs once before the object exists, so it has to check for null. A `status()` accessor returns the object's value, or "Active" when it is missing, so tests can ask for it. For clicks, I connect `activated` to a handler that opens the settings on the General tab through `showOrRaise`, but only on `QSystemTrayIcon::Trigger`. Other reasons, such as the context click, still just show the menu.

For long paths, the model shortens the mount point in the middle. It gives the path whatever the row's own words leave of `maximumRowLength`, subtracting two for the "%1" placeholder, with a floor of 3. It keeps the full text in the new `toolTip` field only when the path was actually cut. The middle elision must not split a surrogate pair at either edge. In the controller I turn on `setToolTipsVisible` for the menu and give each action either the full text or its own title as a tooltip. Each action also gets the status tip, which stays empty for rows that were not cut.

Tests should pin down the tooltip text for each data row: plain "Vigilmount" when nothing is known, and the attention line followed by "Plex not running" when the server is down. They should check that the same title reaches a host over D-Bus, read asynchronously because the item is served on the test's own thread. They should also cover that elision respects the limit and surrogates, that an uncut volume row has an empty `toolTip`, and that the status becomes NeedsAttention when something goes down.